SNMPv3 informs do not work. RFC 3414 says an inform is sent under the receiver's authoritative engine, with keys localized to that engine. The agent has no way to learn a receiver's engine. The code that reads acknowledgements also accepts only SNMPv2c messages, so a v3 receiver's Response never clears the pending inform. Those informs are retried and then given up. The agent should discover each receiver's engine, send the inform authenticated and encrypted for it, and count the receiver's authentic Response as the acknowledgement. Managers that require SNMPv3 would then get reliable notifications.

Today `SendNotification` encodes the PDU, wraps it with `BuildNotification` whatever the version, and sends it. It bumps `trapsSent` if the send succeeds. When informs are on, it also puts the finished datagram into `m_informs` for retries. `TakeInformResponse` then reads the version field and rejects anything but `kSnmpVersion2c`. For v3 this is wrong in two places. A message built once, under pvx's own engine, is not what the receiver authenticates. And even a correct Response would never match a pending inform.

For v3 informs I plan to queue the bare PDU, not a finished message. A stored v3 message would carry one engine's boots and time, and it could not be rebuilt once the receiver's engine becomes known. So a new `SendInform` builds the message on every send or retry from what the queue holds. For SNMPv2c it sends the stored message unchanged. For v3 it looks up the receiver in a small cache of remote engines, keyed by address and port. While that engine ID is empty it sends `BuildDiscovery`. Otherwise it sends `BuildInform` with the configured user and the remote engine state. With no v3 processor, or no user configured, it returns false and nothing goes out. The inform still stays queued, as the existing comment about failed first sends intends. The cache has a bound: when it is already past `CTrapDestinations::kMaxRegistered`, I drop the oldest slot, since the receivers are the trap host and the registered managers.

Acknowledgements need a v3 path, `TakeV3InformResponse`. A Report answering discovery should record the engine. Every inform already waiting for that address and port then has to be sent again right away, not left until its retry timeout. A new `CInformQueue::ForEachTo` gives that walk. An authentic Response whose request-id matches then acknowledges the inform. I also need to check how the new receive path interacts with the existing request handling, and update the queue's comment on what `message` holds.

The test runs two pvx engines. The rig's agent is set up for v3 informs with an authPriv SHA-1 user, and a separate `CSNMPv3Processor` with its own engine ID plays the receiver. A cold start should first produce a probe that the receiver reports as `UnknownEngineIDs`. Feeding that Report back should produce an inform that the receiver accepts at authPriv. It should be reportable and carry an inform PDU. Before the Response there is one pending inform. After it there are none, and `informsAcknowledged` is 1.